A scanned file whose last-write time lies ahead of this machine's clock is not scanned until the wall clock catches up. That happens when a file server's clock runs fast or the system time is set back, and if the lead is past the clock's reach the file never goes. Such files should be scanned once they have stopped changing for the usual settle age. Failed-send back-offs and the printed-port settle should also stop stretching or shrinking when the system time jumps.

Today `Scanner::settled` takes a single wall-clock `pass_time` and refuses any file whose `written` is later than `pass_time - kSettleAge`. A file stamped in the future therefore waits for the wall clock to reach it, however long that takes. `retry_at` is also compared against wall time, so stepping the system time changes the back-off. I considered clamping future timestamps to now, but that only hides the lead and still depends on the wall clock. Instead I pass both clocks, wall and boot, as a small struct into `settled` and `handle`. Files written at or before wall time keep the current age check. A future-dated file must instead keep the same size and last write for `kSettleAge` of boot time, measured from when it was first seen that way.

`FileState` needs `written` and `seen_since`, and `retry_at` moves to boot time. Whoever sets `retry_at` when a send fails probably needs a look so it writes a boot time. The test clock gains `boot_now`, `set_boot`, and a `sleep` that moves the wall and boot clocks but not the steady one. Tests should pin several things. A future-dated file settles after the settle age of boot time. It restarts its wait if its size or last write changes. A wall-clock step back does not move retries. The printed intake, which also settles on boot time now, should drop its observation when the port empties.